When a caller needs to know which texts adding a question would store, it can only get them as a full record of owned strings. That means copying every text, for example when checking records straight from a base file. What is wanted is a way to learn those stored texts in field order without copying them. The rule for answers a round does not use must stay the one rule already in force.

Today AddedRecord takes its texts by value, keeps the round, question and correct texts, and replaces each answer that RoundUsesAnswer rejects for the round value with UnusedAnswer. The checking code is moving to QuestionRowView, which holds views. Code that wants to check what would be stored therefore probably needs those texts as views. Going through AddedRecord would copy each one.

I am adding a view-based function, AddedTexts. It returns an array indexed by FieldRound, FieldQuestion, FieldAnswer0 + n and FieldCorrect. AddedRecord will then be built on top of it, so the substitution rule exists in one place and cannot drift between two copies. The views point into the caller's strings, which makes lifetime the edge case. In AddedRecord I take the texts before moving round, question and correct out. The answers are copied into the record from views into the `answers` parameter, which is never moved, so nothing dangles. The price is one copy per answer where the old code moved it, and that is acceptable. A test should check, for each round value, that unused answers come back as UnusedAnswer from both functions. It should also check that the array's field order matches the record's fields.